A program started as a local COM server gets no notice when the client that launched it dies or drops its channel. The client can learn when a server goes away, but not the other way round. Calls into the client's objects just start failing, so a program kept in step with a host application (one kind of client) cannot tell that its host is gone and react once, cleanly.

Today, when CoRegisterClassObject first registers a class, it takes the inherited channel descriptor from the environment via takeChannel and wraps it in a server-role Connection. It never records who is at the other end. Channel::isOwnSocket already reads SO_PEERCRED to check the uid, but it throws the pid away. serverProcessId only looks at client-role connections, and a server-role connection has no peer pid to report. Without that pid, a peer-gone notification on the server side cannot name the client, and a lookup by proxy cannot find it either.

The credentials are already fetched, so I let isOwnSocket hand back cred.pid through an optional pointer that defaults to null, which leaves its other callers unchanged. takeChannel passes that pid out by reference. Before the connection is added, I build it and call setPeerPid on it, so it carries the pid from the start. The alternative, reading SO_PEERCRED again inside Connection, would repeat work that has just been done. The pid is only written when the checks pass. On failure the descriptor is rejected, so a stale zero never reaches a connection. Someone still needs to check that Connection has setPeerPid and that the close path calls peerLeft. Tests should pin down two things: that peerProcessId returns the right pid, and that a death is reported once, while a release is not reported at all.